The Canfield deal test checks the stock by reading configuration getters straight off the game object: stock move, stock number, redeal count and redeal type. It should instead check what actually happens when the stock is played. A press should turn one card or three, and only the redeal marker should redeal. That way the test keeps holding if the settings' representation changes.

Today the test deals each Canfield case, takes `cGames` from the table and compares `StockMove()`, `StockNum()`, `Redeals()` and `RedealType()` with the case's expected values. Then it checks that the stock marker is visible and shows the right picture. That pins the stored settings, not their effect. A wrong mapping from settings to play would still pass.

I'm adding a shared helper, `PlayStock`, and using it in the Forty Thieves and Sir Tommy tests as well. It deals the game and runs it on the rules model, pressing the stock while a press is legal and redealing when that is offered. It records how many cards the first press takes and how many redeals occur, and past five redeals it reports `kUnlimitedRedeals`. For Canfield I expect a first press of 3 when `stock_move` is `kStockTurnThree` and 1 otherwise. I expect `c.redeals` when `stock_num` is `kMarkerRedeal` and 0 otherwise, which covers stop markers that never redeal. The `RedealType() == 0` check goes away because play already shows its effect. The marker checks stay as they are, since the helper does not cover the view. The helper deals its own table, so I pass the same name and deal number, 6.